The question file the game opens on the command line is kept as hidden global state behind the platform header, and the game window and editor read it from there. That makes tests hard to set up and the choice hard to follow. The chosen file should be handed to the game window, and from it to its editor, openly.

Today the platform header declares `useQuestionFile(path)`, which stores an absolute, native-separator path in a file-scope global, `g_commandLineFile`. It also declares `questionFile(name)`, which picks the file in this order: a test's program directory, then that stored path, then the file beside the executable, then the per-user copy. Nothing shows who asked for which file. Even a test's main has to call `useQuestionFile(argv[1])` before it builds a window. I want the resolution to be a plain function that takes the command-line file as an argument. It belongs in its own header, so these declarations leave the platform header. The global goes away, but the absolute, native-separator normalisation stays in the resolver, and a test's program directory still wins over everything.

`frmQuiz` and `frmEditor` then hold the path in a const member. They get constructors that take it, and the game window passes its file on to its editor. The default constructors fall back to the program-directory file. Every caller of the removed functions needs a look, and the test main should pass an absolute path itself.

Since main now reads the file argument directly, it should reject repeated or empty file arguments. An empty path must never silently mean "the usual file". Tests should check that the editor opens the same file as the game, and that an empty or doubled `--fragendatei` ends the program with status 1.